Two test cases each carry their own copy of a small lambda that overwrites a bit field in a built message. One is the ephemeris session test at the week's edge, the other is the body-less-week test in the facts reader. The copies are the same, so a fix or change to one can quietly drift from the other. I want a single shared way for tests to change a field, such as an issue of data, in a message built by the test helpers.

Today SessionsOfEphemeridesAtTheWeeksEdge defines a local withBits lambda. It takes a message by value and, for each of n bits starting at bit position at, sets or clears the bit masked by 0x80u >> ((at + i) % 8) in byte (at + i) / 8. It fills the field most significant bit first from v and returns the copy. BodyIsTheMessageLessItsWeek has a character-for-character copy of that lambda. Both tests use it the same way: bits 30..39 for the Galileo 1046 issue of data and bits 48..55 for the GPS 1019 one. The duplication exists only because there was no shared helper, and the testing header already holds the message builders (Msg1019, Msg1046, Gps1019At, Gal1046At) these calls wrap.

I'll put an inline free function WithBits in that header, in namespace testing, right after the Msg builders and before the time-based section, with the body unchanged. Keeping the logic byte-identical means neither test changes behaviour. This file gains a using testing::WithBits beside the other using declarations. The other test calls it as testing::WithBits, as it already qualifies its Msg builders. A lambda or a macro in each file would keep the copies. A member of a fixture wouldn't reach both test files. It takes and returns by value, so callers still get a modified copy. As before, nothing checks that at + n fits inside m, which is fine for these fixed offsets. The existing tests are the check: they should pass as they did.